The resource registration routine currently registers barcodes, fonts, the image registry, the resource manager and the doc-store classes. It does not register the image and generic resource runtime classes. It also does not register the image strings or the image-export strings. As a result, anything that creates these classes by runtime name, or looks up their strings, fails or falls back. Images and plain resources need to be handled like every other resource type.

RegisterResourceClasses calls RegisterRuntimeClass for CBarcode, ImageRegistry, CResourceManager and the doc-store types, then calls RegisterFontStrings and RegisterBarcodeStrings. Image and CResource are missing from that list. Their string tables, and the image-export strings, are never registered. So anything that constructs these classes by runtime class name, or looks up their localized strings, probably finds nothing. I'll add RegisterRuntimeClass for Image and CResource next to ImageRegistry and CResourceManager. I'll call RegisterImageStrings and RegisterImageExportStrings after the barcode strings, following the existing pattern. This file then needs to include Image.h, Resource.h, ImageStrings.h and ImageExport.h.

I'm keeping the registration central rather than letting each module register itself lazily. That matches how fonts and barcodes are already wired, and it avoids order-dependent first-use bugs. I still need to check that Image and CResource declare the KWVD runtime-class macros. I also need to check that ImageExport.h really declares RegisterImageExportStrings, and that no other path registers these classes or strings already, in case double registration is an error. A test should call RegisterResourceClasses and then confirm that Image and CResource can be created by runtime name and that an image string and an image-export string both resolve.